The sky patch's Paint runs long: it renders the plane, works out which tiles changed and writes changes back to the panorama, all in one function. Some code and comments also stray from the project's formatting. I want this tidied for readability, with behaviour unchanged.

Today CSkyPatch::Paint creates plane and before, fills the plane from the sphere, copies it into before and calls render. Then, in the same function, it builds a per-tile changed vector over kTile-square tiles using memcmp on each row, defines an anyChanged lambda, and carries changed pixels back into the sphere. I will move the tile bookkeeping into a small class built from plane and before, with an Any query. The carry-back goes into a private const member, so Paint ends after render with a single call. I must keep the ceiling division for tile counts and the min(kTile, pw - i) width of the last partial tile. The copy into before can use the plane's own size, which equals area's.

While I am at it, I run the formatter over the touched code. It rewraps the step-paint comment in another header. It also moves the PaintDisc lambda in the round-planet test onto its own lines. That test stays the check: it paints through Paint at every latitude and across the seam, so it should pass unchanged.